Today the memo draws unrenderable content as ordinary glyphs. That covers escaped invalid bytes, control characters, lone surrogates and noncharacters. Users can't see what the bytes actually are, and those cells look broken. Each such unit should instead appear as a small labelled marker box in its own cell, with the background the cell would otherwise have.

At the moment PaintBackground works out each cell's colour inline. It starts from map.CellBg, replaces that with f.highlight on the caret column, and falls back to rp.rowBg when there is no colour of its own. The "own" flag it derives picks the fill mode. PaintText only skips tabs, cells left of the area and cells whose mode is 0, so marker units go to the text run like any other character. The layout now records a TMarkerKind on each cell. PaintText has to flush the run and call canvas_->DrawMarker instead. The Qt canvas probably tones the box from the background, so DrawMarker needs the real background colour.

I can't copy the background logic a second time, so I'll split it into two static helpers in the painter. OwnBackground returns the cell's own colour or kNoColor. CellBackground adds the row fallback. PaintBackground then uses both and PaintText uses CellBackground. A test should check the marker count, cell rects, labels and kinds, and that no marker lands on the wrong background.